When the open-in-Telvira or reverse-telecine entries find no Telvira to send to, they answer the host with plain success (0). The host then cannot tell apart a request that was made, a user who cancelled the choice of the Telvira application, and a real failure. A cancel of that choice should be answered as a cancel.

Also, a reverse-telecine failure alert is only a warning. It should show as critical so that a failed command is not mistaken for a mere caution.

Today both OpenClipsInTelvira and ReverseInTelvira return 0 when GetTelviraTarget yields nullptr. That is the same value they return for a successful send. A nullptr target can mean two things: the user cancelled the open panel in ChooseApplication, or the locator failed and has already told the user why. The plain 0 hides the cancel. The locator is gaining a record of whether the last lookup ended in a cancelled choice, and a helper that maps a missing target to kUserCancelled (userCanceledErr, -128) or else to a given failure value. I pass 0 as that failure value in both entries, matching the other entries' new calls to the helper. That way the failure path keeps its old answer and only a cancel changes. The helper approach keeps the cancelled/failed decision in one place rather than exposing locator state to every entry. The flag is probably reset at the start of each LocateTelvira, so a stale cancel from an earlier call should not leak into the next one; that still needs a look.

ReverseAlert reports that Telvira did not reverse-telecine the files. So it should use AlertStyle::kCritical instead of kWarning, like the import failure alert.

A test should pin down three things. Cancelling the application chooser makes both entries return -128. A locator failure without a cancel still returns 0. A later successful lookup is not tainted by the earlier cancel.